When the app picks a name for a saved compressed PDF, it walks through candidates such as "Dralven-report.pdf", "Dralven-0-report.pdf" and so on, and takes the first one that is free. A symbolic link whose target no longer exists looks free to an existence check, so the app can pick it. The output, whether Ghostscript's result or a copy, then goes through the link and lands in some other folder. A name held by any link, dangling or not, should count as taken. The link should be left untouched, and nothing should be written where it points.

The naming test in this file only places plain files and folders in the target folder before saving, then asserts that each expected name is free using QFileInfo::exists. That check follows links. A dangling link reports as not existing, so neither the production code nor the test's own precondition treats it as occupying the name. The production lookup probably uses the same follow-the-link existence test, which is why a stale link at "Dralven-report.pdf" would be chosen. The fix there is to treat a path that is a symlink as taken even when its target is missing. I still need to look at the exact spot in the save path. The Save As tests in another file also expect a dangling link to be refused with "Cann't save compress pdf", so the same rule should hold for both entry points.

For the test, I'm adding an optional danglingLinks member to NamingCase, defaulting to empty so the existing cases need no edits. Each link points at "gone.pdf" inside a folder called "elsewhere". The new case uses input "report.pdf" and puts links at "Dralven-report.pdf" and "Dralven-0-report.pdf", so the first free candidate must be "Dralven-1-report.pdf". I'm creating links with QFile::link instead of writing real files because a real file would not exercise the follow-through path at all.

The precondition for each expected name also has to recognise links. I'm changing it to reject a path that is either a symlink or exists. Otherwise a future case could silently expect a name that is actually a link.

Afterwards the test must pin down three things. First, the entry count in the target folder now includes the links, so nothing extra was created. Second, each link still has the same symLinkTarget, so it was neither replaced nor retargeted. Third, the linked-to path still does not exist, which shows no bytes travelled through the link. This runs under both the Save and Save As actions through the existing parameterisation. It also covers the case where the target folder is the input folder, which the count already handles with its extra one.